When the crawler runs with the Chromium engine, it does not follow links that a page's own scripts write into the document, for example through document.write. Pages that only a script names are never fetched, so a site built that way is crawled incompletely. With Chromium, links produced by scripts should be discovered and crawled like ordinary links.

The crawl tests already cover links found through a menu movie, resuming a killed crawl, and per-host delays. None of them cover a page whose only outbound link comes from script. When Chromium is the engine, the crawler probably still takes links from the fetched markup and not from the document after scripts have run. I want it to take links from the rendered page once it has settled, so a script-written anchor counts. The static path for the plain engine should stay as it is. That wiring lives in the crawl and engine code, which I still need to check.

For the test I am adding two pages to the fixture server. The first, /js/index.html, holds nothing but a script that writes an anchor to /js/scripted.html. The second holds a single paragraph. I seed the crawl with the index, pick the chromium engine with a short settleSeconds, and skip the test when Crawl returns kNoEngine, since Chromium may not run on every machine. The test should check that the crawl finishes with kAllDone, that the scripted page is requested exactly once, and that pagesDone is 2.